The trend chart uses more CPU than it should during live updates, especially in multi-unit mode, where there are many lines. Every redraw re-lays out work that has not changed. The legend entries are restyled each time even when no device was hidden or shown. Each series is made visible again even though it already is. The time axis moves after the lines have taken their new points, so those points are laid out twice. Live trending should stay cheap on the CPU, with no visible change to what the chart shows.

At present, redraw() replaces each line's points and then calls setVisible(!hidden) on every series, whether or not its state has changed. It then sets the value axis range, and only after that sets the time axis format and range from t0 and t1. Because the points go in before the time axis moves to the new window, each series probably lays its points out against the old range and then again once the axis changes. Last, showLegendState() restyles every legend marker on every call while in Multi mode, and each restyle lays the legend out again. With many lines redrawn once a second, this repeated work adds up.

I will set the time axis format and range before the loop over m_lines, so the new points are laid out once against the right window. The time axis depends only on t0, t1 and windowMs, not on the data, so moving it earlier is harmless. The value axis still depends on lo and hi gathered from the points, so it stays where it is. I will call setVisible only when isVisible() differs from the wanted state. For the legend, I will keep a list of each line's hidden flag in a new member, m_legendHidden, declared in the header. showLegendState() will return early when the current list equals the stored one. rebuild() must clear that list, so the first redraw after a rebuild always styles the fresh markers. A list that has changed size will also compare unequal.

In the view, the refresh timer interval also grows for long windows and for Multi mode. That sits outside this file. A test should check that after a rebuild the legend markers are styled to match the hidden state. It should also check that hiding a unit still restyles its marker, and that the axis range and format match the window after a redraw.